The Details and Modules dialogs trust a process id taken from a list row that may be minutes old. If the picked process has exited, Details still opens with "N/A" figures and Modules shows a raw "process no longer exists" error. If another process has since taken the id, whether a new run of the same program or a different one, the dialogs show that newcomer's figures as if they were the picked process's. The same applies to picks inside an open Modules dialog. Wanted: no dialog ever shows a process the user did not pick. The user gets a plain "is no longer running" notice instead, and the list keeps no selection on the newcomer.

Today both dialogs work from the selected row's id. When that process is gone, Details opens and fills its heap and module fields with "N/A" without any message box. Modules goes down the error-box path with "Cause: The process no longer exists". Neither asks whether the id still names the process the user saw. Once an ended process's id is reused, every read by id returns the newcomer's data. When the newcomer runs the same program, its title matches too, so nothing on screen gives it away. Only the creation time tells the two apart.

The fix has to happen before any dialog shows and again after the reads. I open the process first and check that its creation time matches the recorded one. I then check that a fresh snapshot still lists the id under the recorded title, and that the handle's process still runs after that snapshot. A handle names one process for good, so a check that passes ties the snapshot's id to that process. The dialogs still read their figures by id, though. The id can pass to a newcomer between the checks and the reads. I therefore check again that the opened process still runs once the reads finish, since a running process keeps its id. Checking by id or by title alone would pass exactly the same-program newcomer these tests target.

Working out "still running" needs care. A handle to an ended process can read nothing. A priority class that cannot be read for some other reason, though, says nothing about the process ending. That is why I want a scripted process that opens but whose class cannot be read; it must still open Details and show "0" and "?.?". It replaces the closed process in the details table. The closed process can no longer open Details, because opening now comes first. A refused open cannot be told apart from a reused id, so it goes to the usual error box with "Cause: Access denied", which comes from vddlg.cpp. An open that fails with an invalid-parameter error is treated as gone and gets the notice.

When either command finds the process gone, the user should see an information box captioned "Vindrel". Its text is the title followed by " is no longer running.\n\nNothing was done." and its owner is the main window. No dialog may be visible behind it, and the window count must not change. The rebuilt list must select nothing, so the selection cannot slide onto the newcomer. Only that one message may be queued. Inside an open Modules dialog, a pick after the process ended tells the user over the dialog. The dialog's title, group and status text stay as they were, and the dialog closes. The existing "each pick counts against the table" test removed the inspected process; it now needs to drop one of its modules and only the list's first process, so the inspected process stays alive. The "exited" case leaves the no-modules error table, and its comment should point to the new tests.

For tests, the scripted cases cover three situations: the process exited, a same-program newcomer took the id with its own version, modules and heaps, and another program took the id. Each runs under both commands. A scripted source subclass swaps in a newcomer at the dialog's first read by id, which proves a mid-read change is caught and nothing is shown. The checks must leave the armed flag untouched until the read.

Real children give real creation times. I rerun those tests in a pid namespace of their own so a spawned child can be given the old id. I also sleep briefly so the newcomer starts in a later clock tick. The refresh timer has to be killed in these tests: a tick that sees the process count change rebuilds the list and drops the selection the test just made.